The program settings sheet now opens through the application's registered handler, but the icons its pages, file-format property views and file-type tree need have no mapping in the icon table. Under Qt on Linux these entries probably show blank or missing icons. Each of these resource IDs should resolve to a sensible freedesktop theme icon, and fall back to a built-in Qt standard icon when the theme lacks one, so the settings and file-type UI looks complete on any desktop.

The kIcons table maps each resource ID to a short list of freedesktop theme names plus a QStyle standard pixmap fallback, and Find looks up a row by ID. Today it covers general IDs such as IDI_WEB, IDI_HELP and IDI_RESCAN. It has no rows for the format-properties, file-type group, file-type and settings-page IDs (language, common, confirms, drive access, file types, logging, temporary). RegisterDialogs now wires CApp's program-settings handler to CProgSettings::Show, so the sheet is reachable and its page icons will be requested. I'd rather extend the table than special-case these IDs in the dialog code. The table already gives every icon the same theme-then-style lookup, and its shape supports it.

For each row I pick a primary theme name, a symbolic or generic alternative, and a style icon that is always available. Examples are SP_DirIcon for folder-like entries, SP_FileIcon for file types, SP_MessageBoxQuestion for confirmations and SP_DriveHDIcon for drive access. Some IDs reuse the same names: the temporary page and the file-type group both use "folder". That is acceptable, since they appear in different places. A test should check that Find returns a non-null row for every new ID. It should also check that each row's theme list is non-empty, so an unthemed environment still yields the style fallback.